The engine class carries too much. Besides running the flows, it owns the whole take-over of the board's records at initialisation. That covers finishing a chain reset that was cut short, reading the board's chain, closing transactions the register or the board still holds, catching up to the chain's head, moving the escrows, and handling a tampered board. It also owns the stop's deadlines. The wanted outcome is that the engine only asks for the take-over and for the stop's time limits, and that the initialisation behaves exactly as it does now. That keeps the engine readable and lets the take-over be reasoned about and tested on its own.

Today Engine::takeOverBoardRecords does all of the record take-over inside the engine. It takes the Records return, finishes a transaction-chain reset that was marked on the blockchain, and reads the board chain against recordDeadline(). It then sets boardRead. After that it closes the register's active transaction and any differing board transaction id from the cache, and catches up the chain when no transaction is active. It empties the escrows into the coinbox and the carousel, refreshes the management transaction status when anything moved, and settles the intent. Last, it reads the tamper flag into the BoardTamper out-parameter and, on tamper, closes the board's transaction and resets the chains. initializeHoldingFlowLock calls it and returns early with the unread code.

The engine already has a boardTakeOver member that holds the recovery state. Other call sites are moving to the same pattern: othersBeforeStart and othersAfterRefusedStart become calls on boardTakeOver with a takeOverLink() argument, and stop deadlines go to stopClock. So I am moving this function onto boardTakeOver as well. The call site becomes boardTakeOver.takeOverBoardRecords(takeOverLink(), tamper), and the engine-side definition goes away. I could keep a thin forwarding method on Engine instead, but that would leave two names for one job. The surrounding changes clearly route through the link instead.

The catch is that the body touches a lot of engine state: blockchain, coinRegister, cache, boardRead, transactionTakeOver, catchUpChain, resetTransactionChains, cacheManagementTransactionStatus, settleIntent and log. Each of these has to be reachable through whatever takeOverLink() returns, probably a link or friend interface onto the engine. The record deadline also has to come from stopClock.recordDeadline() rather than from the engine. TakeOver::Close becomes TakeOver::How::Close, so every remaining caller needs updating. The header loses the declaration, and the constants that moved to EngineLimits have to keep the same values.

The order matters and must survive the move. The cut-short reset is finished before the chain read. boardRead is set only after a successful read. The catch-up runs only when no transaction is left active. Escrows move before settleIntent. records.looked() is reached only on the success path, so an early return keeps the Records return unmarked. Tests should pin several things down: an unread chain returns that chain read's own error code, not a cached Success; a tampered board ends with a chain reset followed by a status refresh; a board id that differs from the register's is closed; and a marked reset is finished first.